MAC writing has no safe answer when a switch gets its MAC command and then restarts or loses power before confirming. The row is taken back and may go to the next switch, even though the first switch may already hold that address. That risks duplicate MACs. The log is also too thin to catch this. It records only the list's serial and the address. It is kept only for the folder's own list, not when the line's pool gives the rows. It compares addresses only by lower case, so "-" against ":" or extra columns defeat it.

The bench should keep its own records in the program's folder whichever pool gives the rows. Each confirmed switch should be logged with the serial number it printed and the time. The row a command went out with should be on disk before the command is sent. A row sent to a switch that left without confirming should be set aside as doubtful and never handed out again. At the prompt, the operator should be able to send the same row again to the same switch, or to leave that switch alone. Older readers of the log's first two columns must keep working.

Today `MacRecord` holds `logged`, a map from the lower-cased address to the serial logged with it last, plus the cut-line bookkeeping, `rewriteRow` and `counterRead`. The record code built on it has four steps: open, claim, confirm and take back. A switch that restarts before confirming gets its row taken back, as if nothing reached it. `MacPoolUse` carries only a pointer to the line's pool. When that pointer is null, the folder's own list, counter and log are handled on a separate path. `MacLine` keeps the text seen, `stepFrom`, `bannerNeeded` and a single `restartNotice`.

The underlying problem is that "restarted before confirming" is ambiguous. The switch may have burned the address and lost only the reply. Taking the row back is the one choice that can produce two switches with one MAC. So the record has to remember which row went to which switch before the command leaves. If that switch does not come back confirming, the row becomes doubtful rather than free. I am replacing the single map with an ordered `log` of `MacLogEntry`, each holding serial, mac, key, switchSerial and time. Two indexes sit on top of it: `byAddress` keyed by the compared address, and `bySwitch` keyed by the lower-cased switch serial. A returning switch can then be recognised by its own serial as well as by its address. `doubt` becomes an unordered set of compared addresses, and `bound` is an optional `MacBinding` of row plus `SwitchMark`. The set needs an extra header, and so will the owning pointer described below.

The code already points at one option: keep the folder's list on its own path beside the pool. I prefer to give `MacPoolUse` an owned `folder` pool, created the first time it is needed. The MAC step then always talks to one `ports::MacPool`, and the log, binding and doubt records sit above both kinds of pool. The counter file's handling probably moves into that folder pool. I still need to confirm where `counterRead` gets set afterwards.

On the line side, the decision taken at the prompt has to survive until the command goes out or the switch boots again. That decision is a `Plan`: None, Claim, Resend or Skip, with `planRow` and `planTo`. `identityFrom` marks where the current switch's own text begins, so its serial is read from that switch's output and not from the previous one's. `commandAt` marks where the reply to the command starts. The seen text must also be fed while a command awaits confirmation in any mode, not only in machine control. `restartNotice` becomes a general `notice` covering a restart or a doubtful row, and a separate `doubt` text feeds the status line.

Several edge cases matter. Old two-column log lines must still parse, leaving switchSerial and time empty. Line ends may be CR LF, CR CR LF or a lone LF. A last line cut by a power loss, and lines holding no whole address, must be kept aside, not dropped. A switch may print no serial at all. Addresses have to match regardless of case, separator, surrounding spaces or extra columns. Elsewhere, the status line should show the bound row while `macbios` is set and the pool's row otherwise. The stage text moves into its own helper, and the record header gets rewritten around reading the records.

Tests should check several things. A log mixing two- and four-column lines with mixed line ends yields the right entries and indexes, and lookups match "AA-BB-…" against "aa:bb:…". A binding written and then not confirmed turns that address doubtful, and a doubtful address is never claimed. Resend goes only to the switch it was planned for.